The text-file item reader can only hand out one item at a time. A trailing comma at a line's end makes it take the next line's first item, so a caller cannot tell where a line ends. The plane model loader needs to check a file against the lines it was written in, for example to point at a blank value that caused a later refusal. It needs a way to read one whole line's items, with a trailing comma giving a blank last item and an empty line giving one blank item.

Today readItem does everything itself. It calls forgetReadText and requireMore, skips blanks, takes a quoted or unquoted item and trims trailing blanks. If a comma follows, it steps past it and lets the line end belong to that item, so the next call reads the first item of the following line. That is right for reading a file as a stream of values, but it hides line boundaries. The model loader wants to say which blank value on which line really caused a refusal that surfaced further on, and for that it has to see items per line. I move the item-taking core into a private takeItem, which leaves the following comma or line end unconsumed. readItem then keeps its own comma handling, and a new readLineItems loops on commas and consumes the line end once. This is better than a flag on readItem, because the two ways of splitting differ only in what a comma followed by a line end means.

The edge cases are a trailing comma, which gives a blank last item, and an empty line, which gives a single blank item because readLineItems always takes at least one item. A quoted item keeps its commas. After the last line the reader is at its end, and one more call throws TextFileError through requireMore. The test reads one text in both ways. It pins the item vectors, lineNumber after the calls, the throw at the end, and the readItem order in which line 1's trailing comma pulls in "A, B".